When a patron starts logging on at a computer during the hand-over window, and that log-on then goes nowhere and times out, the computer must not end up held for nobody. It should fall back to free when nobody is queued, or to reserved for the queued patron. Otherwise a machine can sit unusable with a hold that belongs to no one.

The existing parameterised suite, which runs over each hand-over path and over whether a patron is queued, already checks that a log-on begun in the window ends timed out or refused and that nothing is stuck. What it never pins down is the state the session settles into once the authentication state gives up. The gap is the case where the computer drops into kClientStateReservedForNobody after the timeout, probably because the hand-over marked it held and the timed-out log-on never cleared or redirected that hold. Any fix elsewhere needs a test here that fails on that outcome.

I add a sibling case to the same fixture, reusing RunHandOverWithLogOnInWindow with kQueuedPatron or kNobodyQueued. It asserts that the session is in CUserAuthenticationSessionState right after the window. It then ticks, at most 600 times, until that state is left, asserts the state really changed rather than the loop running out, and ticks a few more times so the server state can settle. The checks are: never reserved-for-nobody; when a patron is queued, kClientStateReserved with the reservation's logon id equal to kPatron; otherwise the session is idle. As in the existing test, I also check that "Start time not set." never appears in the log.